Writing the compliance report is too trusting about where it goes. Whatever sits at the chosen path can apply: an unrelated PDF, a link, a named pipe, a file on the disk being checked, or the settings or labels file. Any of these can be overwritten, and a write that fails part way can destroy the previous report. The report should only ever replace an earlier compliance report or fill an empty spot in an existing folder. Every other case should be refused with a clear message and leave everything untouched, with no stray temporary file left behind.

Today the report test has a single path case. It puts a folder at the target path and expects writeComplianceReport to return false with a message that begins "无法写入检测报告文件：" followed by the path. Nothing pins down what happens when the path holds an ordinary file that isn't ours. Nothing covers a link, or a location inside the master being checked. The writer probably just opens the path and writes into it, so any of those cases would be clobbered. A failed write would probably leave a truncated file where a good report used to be.

The rule I want is narrow. The target may be absent, in which case the report fills an empty place, or it may be an earlier compliance report, in which case the new one replaces it. "Earlier report" has to mean recognisably ours. Trusting the .pdf extension would still overwrite someone's quarterly figures, so the writer needs a way to tell its own reports apart; the test can then use the same check to confirm a successful write. Refusing every existing file is the other option the code suggests, but it would break the normal habit of rerunning a check and writing to the same name.

The refusals each get a distinct phrase in the message:
- A link, a dangling link, a folder or a pipe is "不是普通文件". I refuse links rather than follow them, because following one to a good report still means writing somewhere the operator didn't name.
- A foreign PDF is "不是检测报告".
- A missing parent folder is "文件夹不存在". I won't create folders on the operator's behalf.
- Anything on a removable drive under check is "送审母版内", and this includes the asset map itself.
- The settings file is "设置文件或标签文件".

The tricky cases are path spelling. "dcp/../report.pdf", where dcp is a link into the disk, cleans lexically to the work folder, but the kernel resolves it to the disk root. So the parent folder has to be resolved through links before the comparison against removableDrives. Likewise "./set.ini" must match the configured settings path after normalisation.

A failed write must keep the earlier report. That points to writing into a temporary file in the same folder and renaming it over the target only once everything has been flushed. Any failure then removes the temporary file.

In the tests, I turn the single folder case into a data-driven reportPath. Each row builds its own QTemporaryDir containing a small disk with DCP/ASSETMAP.xml. On refusal, the row compares a snapshot of the whole folder before and after, which proves nothing was touched or left behind. On success, it checks that the file is a compliance report and that exactly one entry mentions report.pdf, which catches a leftover temporary file. The settings path is reset right after the call and before any assertion, so a failing row cannot leak into later tests. The pipe row is Unix-only and otherwise skips.

A separate Unix test forces a mid-write failure by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. It restores both afterwards, then checks that the earlier bytes are intact and that report.pdf is the folder's only file.

Finally, the pdftotext requirement moves out of initTestCase and into the two tests that read text back. The path tests don't need it and should still run on machines without poppler. The shared folder snapshot helper belongs in the test support code, since the command-line tests also want to check that a run leaves everything besides the report as it found it.